Seller replies to ratings are now fetched and stored, but nobody can see them. The rating list, the per-page reader and the CSV/JSON export still show only the six basic fields: score, text, buyer/seller flag, date, member and item. A member who wants to know whether, and how, a rating was answered has to look it up on the marketplace. Export files should gain the reply as an extra column placed last, so scripts that read columns by position keep working. The main six-column list must look the same as it does today.

Right now `rowOf` builds a `RatingRow` from six statement columns. Column 3 goes through `base::shownDate`, or becomes an empty string when it is NULL. The others come from the `column` lambda, which uses `funcCheckNull` on values when `RowTexts::Values` is set. `readRatingPage` calls it once per row, and `pageOf` and `readPage` sit on top of it. The shared SELECT will now also pull FeedbackID and Antwort, so the statement holds the data, but `rowOf` throws it away. The export's `shownRating` and `r.reply` then have nothing to read.

My plan is to give `rowOf` a `details` flag. When it is set, the row gets `q.text(6)` and `q.text(7)` appended, and the reserved size grows to match. The flag travels down to `readRatingPage` through `PageRequest`. `pageOf` gets a defaulted `details = false`. `readPage` asks for details, and so do the filtered readers and `forEachRating`. The other callers of `pageOf` keep the default and stay at six columns. The header says the main list shows six columns and expects that shape, so it stays untouched. I could have appended the two fields always and let consumers ignore them, but anything that checks or walks the row length would shift. An explicit opt-in is the smaller risk. I use `q.text` rather than `funcCheckNull` for the new fields so that "no reply" comes out as an empty string and the id stays as plain text.

For edge cases: rows with no reply must give an empty string, not a null-marker. The positions 6 and 7 only hold because the shared column list has FeedbackID and Antwort in exactly that order after Artikel. A test should check four things. A rating saved with a FeedbackID whose reply arrives in a later load reads back with that id and reply at indexes 6 and 7 through `readPage`. The export carries the Antwort column last. A rating with no reply gives empty strings. Callers that leave the flag off still get six-element rows.